The station's state can't be seen at a glance. You can't tell whether the link is up, how many frames it has heard or replies it has sent, or whether the server is throttled without reading the log. Windowed mode should show this in a status bar. Headless mode should write a matching summary line to the status log when one is asked for.

Right now ModeParts gives the server its dialog, its text boxes, the main window, an activate action, connectHelp and runWhileWindowsOpen. Nothing in it lets a mode present a live summary of the station. RunServer is the place that owns the linked station and the request gate, so it is the only place that can wire their reports into one StationSummary. How that summary gets shown depends on the mode, though. The windowed mode builds a status bar on the form. The headless mode has no widgets and logs a line instead. So I'm adding one more callback, showSummary, that takes the summary and the StatusLog. That fits the pattern connectHelp already follows. I'm not putting a mode check inside RunServer.

The field stays empty-capable, and RunServer calls it only if it is set. Both entry points need updating. The headless one hooks the window's summary request and logs Text(now). The windowed one emplaces a WidgetStatusBar. The summary has to outlive the link, because the link may still report while it closes. A test should check that the bar text and the headless line are the same text.